The management tables use the month and year passed in, but the January lookup of the previous year's December balances (SaldosVorel) does not say which company's file to open. When a computation runs for a company other than the shell's current one, it can read another company's balances. The tables should be built for an explicit company and period, so the previous-year file belongs to the same company.

Right now TabelasGestao takes a form, month and year. When the month is 1, Estado builds an OtherYearFile for SaldosVorel at ano - 1 and drops it if it fails to open. Which company that file belongs to is left implicit, probably to global shell state. The computation paths around it (the annual balance check, the confrontation build, the opening-balance year tables) are moving to an explicit company/period value with empresa, ano and mes. OtherYearFile's constructor now takes a company as well. I'll have the constructor accept the whole period instead of adding an empresa int next to mes and ano. That keeps the three values together and matches how the neighbouring code is now called.

Estado copies mes and ano out of the period and passes p.empresa to the previous-year file. The silent reset when the file doesn't open stays, so a missing prior year still means no balance. The header declaration changes too, and so does any caller still passing month and year, which needs a look. The existing test should build the period as {1, 2016, mes}. It should seed the prior-year file for company 1, so the January case proves the December base is read from that company's file.